When a text value contains a character outside the Basic Multilingual Plane, such as an emoji, the Jet3 writer's refusal message shows '?' and a surrogate code unit instead of the real character and its code point. The message should name the actual character, e.g. '😀' (U+1F600), so users can find and fix it.

Today AppendWindows1252 walks the QString one QChar at a time and maps each UTF-16 unit through Windows1252Byte. On the first unit without a mapping it throws JetWriteError. For a surrogate it prints '?' and the hex of that single unit, so an emoji shows up as a high-surrogate value the user never typed. The refusal is correct, since Windows-1252 cannot hold the character. Only the wording is wrong, because the loop reports UTF-16 units rather than code points.

I'll switch to an index loop so that, when the mapping fails, I can check for a high surrogate followed by a low surrogate. In that case I combine the two with QChar::surrogateToUcs4 and build the displayed character with QString::fromUcs4. A lone or unpaired surrogate falls back to its own unit value. rightJustified(4) still pads BMP values to four digits, and a value like 1F600 simply prints five. The error path is the only place that changes, so bytes are still appended per unit. In the Jet3Writer test I'll add a row "ok 😀" and expect the refusal with nothing written. The expected message must contain "il carattere '😀' (U+1F600) non esiste".